The main window's menus (the menu bar, the N3 menu and the tray popup menu) come up in the desktop's font rather than the window's 8-point Arial. In the radio groups, items can be squeezed, so one button's circle runs into the next and captions get cut off. Menus should match the window's font, and every radio item should be readable with room of its own.

Menus are separate top-level windows, so they do not take the font that TmainForm sets on itself and use the application or desktop font instead. The fix belongs in setUpMenus: give menuBar(), ui.N3 and the popup menu the window's font() explicitly. For the radio groups, the style's exclusive-indicator circle is taller than a line of the small font, so in RadioGroup buttons with zero spacing can overlap. Setting a minimum height from PM_ExclusiveIndicatorHeight plus 2 fixes that, and smaller side margins leave captions more width. Those two changes belong in the other files.

In this test I check the family, and the point size through QFontInfo, on each of the three menu widgets. I also assert that CrowdedItems on ZakrepitRazmerRg returns an empty string. That helper checks that each button gets its full sizeHint width and the circle height plus one pixel, stays inside contentsRect, and sits below the button before it. It needs the window to be shown first.